The Csv100k benchmark loads the same rows as UTF-8 and as GBK, but the Python csv peer only measures the UTF-8 file. The GBK load therefore has no outside reference, and nobody can tell whether it is slow or reasonable. Please add a Python peer for the GBK copy that reads every field in the same way and reports its time from inside Python. The header comment that lists the Csv100k measurements should mention it too. That way both encodings can be compared against a common baseline.

Today there is a single Python peer for the delimited text, PythonCsvScript. It opens its file with encoding "utf-8-sig" and newline="", iterates csv.reader, counts every field, and prints wall time, CPU time and the cell count. BM_Csv100kPythonCsv passes that script to PeerBenchmark along with Csv100k(). The GBK copy, GbkCsv100k(), is only used by our own GbkLoadOnly. That leaves the GBK load without a peer, and the comment at the top of the file only lists PythonCsv.

The only thing that needs to differ between the UTF-8 and GBK scripts is the codec name. I could copy the string literal and change one word, but then the two scripts could drift apart and the comparison would stop being fair. A runtime QString replacement would mean building the script at startup for no real gain. My plan is a small macro, PYTHON_CSV_SCRIPT(encoding), that splices the encoding into the literal through adjacent string concatenation. Both constants stay compile-time const char*, and the body is written once. The UTF-8 script keeps "utf-8-sig", so any BOM is still skipped. For the GBK one I am using "gb18030" rather than "gbk": it is a superset, so it decodes anything GBK does, and it should not reject a byte sequence our loader accepts. It is probably worth checking how our own GBK decoder treats the file, so both sides decode the same bytes.

Next is the benchmark itself, BM_Csv100kGbkPythonCsv. It gets the same registration as its UTF-8 sibling: milliseconds, one iteration, three repetitions, manual time, because the time comes from inside the child process. I will also update the header comment so it lists GbkPythonCsv. The stated target for Csv100k mentions only that LoadOnly should be at least as fast as PythonCsv. I am not adding a GBK target yet, because I have no figures.

To verify this, the "cells" counter reported by the GBK peer must equal the UTF-8 peer's count and our own loads' count. A mismatch would mean a decode or split difference rather than a speed difference. The script must also print three fields, or PeerBenchmark's parse would misread it. The separate SheetBuilder::Reserve work in the reader does not touch this file, but it is the kind of change these numbers should expose.